Two engine test files each keep their own copy of the same helpers: a force that calls back at the start of every substep, a quaternion-from-axis-angle shortcut, and a loop that compares particle positions and old positions between a single-threaded and an eight-threaded run. Keep one shared copy instead, so a fix or tightening made in one place reaches both the collider-travel and mesh-deform tests.

In this mesh-deform test file, SubstepProbe is a Force whose apply just invokes a stored std::function. It is used to observe colliders at each substep. turnAbout wraps Eigen::AngleAxisd in a Quaterniond. The thread-determinism test runs bodyScene(1) and bodyScene(8), checks that the sizes match, and then checks with ASSERT_EQ that position and oldPosition are equal for every particle, reporting the index. The collider-travel tests contain the same code word for word. The duplication is the problem: if the comparison changes, for example to cover more fields, one copy will fall behind the other.

I'll move all three into a shared test-support header, tests/engine/travel_test_support.h, under a Testing namespace. Each file includes it and pulls in SubstepProbe and turnAbout with using-declarations, so the rest of the file stays as it is. The determinism check becomes a single call to Testing::expectSameBits. The shared comparison must still check the size first and still name the failing index. It also needs to keep exact (bitwise) equality, not a tolerance, since a tolerance would defeat the test's purpose. Probably it should assert on the size, not just expect, so a size mismatch cannot lead to indexing out of range. In the collider-travel file I'll also merge the two back-to-back anonymous-namespace blocks into one while I'm editing it.